Saving from the output windows only catches one case today: another account's symbolic link standing at the file name itself. Two cases slip through. A link owned by someone else partway along the path, such as a folder link, still leads the saved file wherever that account chose. In a sticky folder, another account's existing file, folder or named pipe at the name makes the save fail halfway, with only the system's terse error. Both cases should be refused before anything is written. The error box should say plainly what blocks the save and where.

Today `NameIsFree` asks `ui::LeadsThroughAnothersLink(fileName)`, and when that is true it shows `AnothersLinkMessage`, which only speaks of a link standing at the name. The yes/no answer fits only that one case. It cannot say which element on the path is the problem, and it cannot describe an entry of another account that blocks replacement in a sticky folder, where only the owner may remove it.

I want the path check to return a description instead of a bool: the kind of obstacle (none, another's link, another's entry), where it is on the path, and for an entry what it is (file, folder, FIFO, other). `ui::ObstacleToSave` in SavePath provides that. `NameIsFree` then tests for `Kind::None` and otherwise passes the obstacle to a renamed `ObstacleMessage`. I could have added a second predicate next to the existing one, but then the form would walk the path twice and still could not name the offending link. A single structured result keeps one walk and one source of truth for the wording.

The message has three branches. An entry gets the noun that matches its type and the explanation that only the owner can replace it in this folder. A link whose `where` equals the file name keeps the old wording. A link elsewhere on the path names both the path and the link. Unknown entry types fall back to the generic "элемент". The header comment and declaration need updating to match. Since the answers windows' print-to-file should follow the same rule, I also define `AnswerPrintRules` here, pairing `NameIsFree` with owner-only access, and the header picks up PreviewPrint and SavePath.

Tests need root and an account nobody uses. They should check that another account's folder link on the way is reported with `where` set to that link, and that the account's own folder link is followed. An own folder link leading to another account's link inside must still be caught at the inner link. Every refusal must leave the target's contents untouched. The existing whole-file test moves to comparing the kind against `AnothersLink`.